The simulated K5 test bench redirects the library's USB open to the in-process model through a global test-only setter. The library's clock, however, is set by a separate path. The bench should hand the library everything it needs at initialisation: the fake clock, and the model as its USB device. It should also put the library back to defaults afterwards, so that test functions run exactly as on the station.

Today SimulatedK5Test::SetUp calls qdm::SetUsbTransportForTest(&transport), and TearDown clears it with nullptr. The library otherwise picks up its environment from wherever it finds one. It probably relies on the ScopedEnv global for the fake clock. The other test fixtures now move to qdm::Initialise with LibraryOptions, so this bench should follow that. I build the options through qdm_test::LendingOptions, giving it a LentTransports holder whose usb member points at the model transport, plus &env for the clock. The holder lives as a fixture member. That way a derived test can set transports.usb = nullptr to simulate no device, as the K5 run test's NoDeviceEndsTheRunAtOpenDravlek now does, without touching global state.

TearDown reinitialises with default LibraryOptions so that later tests don't inherit a lent transport or a fake clock. I do this before closing handles, as the existing order did with the setter. Whether closing should come first, as in K6ModuleTest, probably needs a look. I keep ScopedEnv, since other code may still read the global env. The tests to pin down are that Open Dravlek still finds the model, and that clearing transports.usb makes the open fail.